When one feed holds a failing run's end and the next boot's model line together, the failing run's verdict ends up marked as decided at a point past the run's own end. That point lies inside the next run's bytes. A run's verdict should only ever be tied to bytes that belong to that run, never to anything beyond its end. Otherwise the recorded place of the decision points into the next run. The existing "every byte from its model line to the next" check should also hold for where each verdict was decided.

Right now `Splitter::read` runs the reader over `text_`. When `probe` is set, it also reads `text_` plus `kFailureProbe`. If the probe gives the same verdict and reason, it calls `decide(offset_)`. That is fine for callers in `feed`, `programLine` and `tick`, because there the run is still open and `offset_` is where the stream is. `endRun` is different. It reads with `probe` true when the stream was lost or when `end != offset_`, and the second case is exactly the run that the next model line cut. There `offset_` has probably already moved past `end`, into the next boot's bytes. The verdict then gets pinned to a position outside the run. That is what happens when a transcript ending in a test failure arrives in the same read as the next boot.

I could special-case `endRun`, for example by deciding there without going through `read`. But `read` carries the probe logic and the `passedSince_` bookkeeping, and I don't want that duplicated. A cleaner fix is to give `read` a third parameter, `at`, and pass it on to `decide`. The open-run callers pass `offset_`, so they behave as before. `endRun` passes `end`. The header comment should say that a verdict is read from the bytes before `at`, which the next model line does not belong to. I still need to check whether `text_` can already hold bytes past `end` when `endRun` runs. If it can, the verdict itself, and not just its position, could be coloured by the next run.

For tests, I'll add a case that feeds `transcript("second-test-fails") + kPass` as one chunk and expects a failed run then a passed run. In the loop over every case, I'll assert `run.decidedEnd <= run.end`, alongside the existing end and start checks.